While an import runs, standard error is sent into the import log, so the progress printer's messages meant for the user (errors and status written through the error stream) disappear into the log file instead of showing on the terminal. The user's messages from the import command should keep reaching the terminal during the run.

Right now runImportCommand hands the same err stream it was given to ImportProgressPrinter. That stream probably writes to file descriptor STDERR_FILENO. During the import run, standard error is redirected into the import log, probably by a dup2 somewhere else in the import machinery. From then on, anything the printer writes to err lands in the log and not on the terminal. Writing through the existing stream cannot fix this, because it follows whatever the descriptor points to at write time.

My fix is to duplicate STDERR_FILENO before the run starts, wrap the copy in a QFile opened with AutoCloseHandle so it is closed when the file goes out of scope, and give the printer a QTextStream over that copy. I take the copy before the redirect, so it keeps pointing at the terminal. That assumes the redirect happens after this point, which I still need to confirm against the operation's setup. I don't check the result of dup here. If it fails, the open fails and the messages are dropped.

A test should pin down two things: printer messages reach the original stderr while library diagnostics go to the log, and the duplicated descriptor is closed after the command returns.